Structure shadows are darkened by blending a quad over a scissored rectangle of the window wherever the stencil holds counts. That quad covers far more pixels than the shadows do. The darkening should touch only the pixels under each structure's volume.

Right now drawStructureShadow pushes the structure's transform, computes the far-above light, gathers the silhouette quads, and draws them twice into the stencil. Front faces increment the count and back faces decrement it. Afterwards a darkening quad is blended over a window rectangle. Every pixel the volume leaves with a nonzero count lies under its counting-up side. So if I draw that side again, with the caller's stencil test and blend state, it darkens exactly those pixels and nothing else.

I pull the shared set-up (transform, light, markLitFaces, shadowEdgeQuads) into a helper. It returns false and pushes nothing for an empty or flattened mesh, so both entry points bail out the same way. The front-face variant only saves enable and polygon state, culls back faces with CCW front faces, draws, and pops the matrix. Colour and stencil state stay with the caller. A test should check that an empty mesh or a zero scale leaves the matrix stack balanced.